The test HTTP server cannot check requests that carry a body. It records the method, path, headers and address of each request but never reads the body. Every path also needs a canned response set in advance. This blocks the download tests for POST requests and for requests with credentials that get redirected. Those tests need to see the exact form body that arrived at each hop. They may also need to answer requests in code instead of with a fixed table. The server should record request bodies and accept a fallback answerer for unset paths.

Right now `Serve` reads the raw request, parses the request line and headers with `ParseRequest`, and records the result in `m_requests`. It then looks up `request.path` in `m_responses`, or builds a 404 page. Whatever follows the blank line is dropped, and a body that arrives in later packets is never read at all. A test that posts "T=token&i=1" and wants to confirm the body survived a 307 has nothing to compare against. I will add a `body` field to `HttpRequest`. When a `content-length` header is present, I take what already follows "\r\n\r\n" in `raw` and keep receiving until the body reaches that length. The loop uses the same poll-on-fd-and-stop-pipe pattern and the same `deadline` as the header read, so a stop request or a timeout still ends it. The wanted length is clamped to `kMaxRequestBytes`, a closed connection or a failed read from the peer stops the loop, and any extra bytes are trimmed so the body is exactly as long as declared. A request with no Content-Length gets an empty body, which covers plain GETs.

For dynamic answers I will add `SetHandler`, which is consulted only when no fixed response matches. This keeps existing tests unchanged. I copy the handler while holding `m_mutex` and call it after the lock is released. Calling it under the lock would serialize connections and would deadlock if the handler called `Requests()`. The header comment has to say that the handler runs on connection threads, possibly several at once. The request is pushed to `m_requests` before the handler runs, so it is recorded either way.

The tests should check that a POST's body and content-type arrive intact at the first hop, and that a same-host 307 resends the body. This needs `<functional>` and `<algorithm>` for `std::min`, which I still have to confirm are included.